Across the POSIX code, every blocking system call (read, write, getrandom, waitpid, wait4, poll) carries its own hand-written loop for retrying when a signal interrupts it. The loops differ slightly from place to place, which makes them easy to get wrong. Interrupted calls should be retried the same way everywhere, so that signals never show up as spurious failures.

In this file, ReadAll calls ::read directly and loops again when it fails with EINTR or EAGAIN. Other call sites use do/while loops or checks on errno after the call, and each repeats the same idea in its own shape. I'm routing them all through one shared helper that reruns the call while it fails with EINTR and then returns the final result. At each site, the code after the call only deals with real outcomes. In ReadAll, EAGAIN still needs its own continue. That is not an interruption: it means a non-blocking descriptor has no data yet, so the helper should not swallow it. The 0-means-end-of-file check stays as it is.

WaitReadable needs no wrapper. A signal ends one poll early, and the loop already polls again for whatever time is left before the deadline, so I'm only updating its comment to say so. Elsewhere the files add the helper's header, and some of them drop cerrno. A test should show that a read interrupted by a signal is retried rather than reported as failure, that EAGAIN still loops, and that end of file still ends ReadAll.